The language-library test files each set up the loaded library their own way. This one has its own code-page byte helper and its own fixture that checks for buffers not given back. The other suites rely on a sysinfo-specific fixture. Every suite that needs the loaded language library, and code-page bytes, should share one setup so the same checks apply everywhere and there is no duplication.

Right now this file has a local Bytes helper that calls platform::CodePageText with the code page cast to unsigned. It also has LangClientTest, which holds a WordhoardControl lib_ built from Load() and, in TearDown, expects lib_.Outstanding() to be zero. The message box, message text and translate suites get the same ideas from sysinfo_test::LanguageTest and sysinfo_test::Bytes, so the setup exists in two forms. I am moving to one shared fixture, LoadedLanguageLibraryTest, and one helper, CodePageBytes, both in the bridges test header. Here LangClientTest becomes an empty subclass. I keep the name Bytes as an alias for CodePageBytes so the many call sites in this file stay as they are.

The shared fixture has to give the same protected lib_ member and, I expect, keep the outstanding-buffer check in its teardown. Otherwise these tests lose that guard, so that needs a look. Every suite that moves over then gets the check too, and any suite that leaks a buffer will start to fail.